When a setting can't be saved because its file refuses the write, the player isn't told. This happens with the arms/tattoo choice in metahook.txt, and the same silence shows up in the buy menu and weapon inventory editors. The choice simply doesn't stick. Each failed save should show a message naming the file that could not be written.

Right now writeArmsItem hands back whatever writeIniItem returns for armsFile(), and that path is runDirectory() plus a hard-coded "\\metahook.txt". If the write fails, the only sign is a false return value. The player gets no message telling him the tattoo setting never reached the file. The other editors fail the same quiet way, so I want one shared notice in core/write_refused.h, called tellFileNotWritten and given a name relative to the run directory. The buy menu and inventory code get matching buyMenuFileName and inventoryFileName helpers that their paths are built from.

For the arms file, I'm pulling the bare name out into a constant. armsFile() builds its path from that constant, and the notice uses the same one, so the two can't drift apart. I'm putting the notice inside writeArmsItem and not in each caller, so every arms write reports a failure. The bool still goes back unchanged, so callers keep their own handling. Callers that already warn would now warn twice, and that still needs a look. A test should make the file read-only, then confirm that writeArmsItem returns false and names metahook.txt exactly once, and that a successful write stays silent.